The message box heading should show the connected CU's identity word and its three version numbers. Today it always shows zeros, because the values come from a placeholder that only logs a skip. It should show the real values the CU driver already knows, so users and support can tell which unit and firmware they face.

At present cu_identity_text formats its string from pending_cu_identity(). That function calls pending_skip and returns a default-constructed CuIdentity, so every field is zero. The driver object gpr already holds the answers to GetVersions in versions[]. It also holds our_fpga_version, usa_pic_version and usa_fpga_version. So the data exists, and only the connection to the dialog is missing. I'm moving CuIdentity into the driver header and giving CDriver a shown_identity() accessor. The dialog then reads gpr directly and includes the driver header in place of the pending one. The stub and its declaration go away. I'm not exposing the raw version fields to the dialog, because the accessor keeps the meaning of each field in one place.

The driver fields are uint32_t and int32_t, not unsigned and int. For that reason I add explicit casts in snprintf, so %X gets an unsigned value and %d gets an int on every platform. Other callers of pending_cu_identity, if there are any, still need a look. A test should build a driver with known versions and check that the formatted text matches " (%04X %X %d %d)" with those values.